The album-list job treats the QQ category as special. It is the only category that accepts an address without a web scheme (a bare QQ or group number), and the only one whose sub-type box selection reaches the listing. Every other category family gets neither. The job should take these behaviours from what each installed category declares, so a new site family can opt in without editing the job.

Today ListJob::body hardcodes Category::Qq twice. The first place is the guard that shows the kNoScheme message when the address has no web scheme. The second is the check that copies request.subTypeBox into result.listing.subType. It also calls ReadExtensionSettings with only the work directory. The extension settings now become keyed values read per switch, so that call has to pass the switches of the installed families. The download job needs the same update.

I look up the selected category's info through InstalledCategory(request.listType) once and use it in both places. A bare address is accepted when the category sets takesBareNumbers. A sub-type is recorded when the category has a non-empty subTypeBox and the request carries something other than kNoSubType. I keep the kNoSubType check because the box can be hidden. I test against the declared box, not a new flag, because a non-empty subTypeBox already means the category has variants. A null lookup must count as "no" in both tests, so an unknown category still needs a scheme and never sets a sub-type. The QQ family has to declare takesBareNumbers, and defaults elsewhere move from Category::Qq to kFirstCategory.

Tests should pin down three things. A bare number is accepted for QQ but prompts for a category without the flag. A sub-type is kept only for a category with a sub-type box. An uninstalled category behaves like the plain case.